The sidebar panel test waits for the whole side bar to be at rest, so it also waits on the balloon slides. It should only care where the panels come to rest. It should also use short slides so it runs quickly. Otherwise the test is slow and depends on animations that don't matter to what it checks.

Right now the test's AtRest() calls SideBarDriver::AtRest(Bar()), which probably also checks the balloons' slide animations. The test is only about the panels. So waiting on balloons ties the test to timing it doesn't care about, and it can make the test slower or less reliable. I'll write AtRest() in the test itself. It loops over Bar()->Records() and asks SideBarDriver::PanelAtRest for each ButtonDialog, passing its dialogItem, open and target. It returns false on the first panel that hasn't settled. With no records it returns true, which is fine.

To keep the waits short, I'll change the slide duration before the window is created in initTestCase. I read the gDialogSettings entry from StyleRegistry as a GDialogItemProp, set duration to 100, and write it back. It has to happen before Startup::CreateMainWindow, because the dialogs probably read their settings when they are built. Other files may need PanelAtRest to be public and the style headers to be reachable from the test. The test should still prove that every panel reaches its open or closed target.